Each SQL driver builds the link table of a many-to-many association on its own. Each one reads the association's name, both roles and both class names, derives the two column names and checks every name as an SQL identifier. The Oracle handler does all of this inline, and another driver would have to repeat it. The shared link-table helper also takes five loose strings that are easy to pass in the wrong order. The wanted outcome is one shared place that derives and checks these names and produces the link table's texts. That place should also give the table's name and its two columns, so that schema upgrades can use them.

Today the shared link-table function takes the table name, the two roles, the two column names and the id type as separate strings. It returns the drop, create, primary-key index and two per-role index texts. Everything that feeds it is computed by the caller. The Oracle many-to-many handler reads the association, stores name, classes, roles and columns in its own members, and builds each column as role plus "_" plus class name. It then walks a local array of name/what pairs to check them. Any second driver would copy that block, including the column naming rule, and the two copies could drift apart.

I want to move the association reading into the shared support code as a plain struct of names. It holds the table, the two roles, the two class names and the two derived columns. A names() method returns the five checkable names, each tagged "association", "role" or "class". The Oracle handler still wants to record a refusal message instead of throwing, so it keeps its own loop with isOraIdentifier. It just iterates over names() now. A driver that is happy to fail hard gets a checked variant that calls requireSqlIdentifier on each name with a code and context, then builds the texts. It is the same pattern the create-handler texts use with checked(). The column names are not checked separately, since they are built only from checked parts and an underscore.

The text builder then takes the ends struct and the id type. The produced strings stay the same as before. The link table result also gains its name and a list of new columns, the two link columns, for upgrade code. Their empty value is an empty string, because a link row has no sensible default for either side, and the header comment should say so. I still need to check how the table-copy code treats an empty emptyValue.

One edge case is the Named struct, which holds a const String reference into the ends object. names() returns a vector of references to members, so it is only valid while that struct lives. The Oracle handler keeps myEnds as a member, and the checked variant keeps a local for the whole loop, so both are fine. A temporary must never be used there. The Oracle handler's constructor no longer needs to initialise the class pointers, and its header loses those members in favour of myEnds. Its package spec, body, insert, delete and parameter texts should read from myEnds.

Tests should pin down several things. The generated drop, create and index texts should be byte-identical to before for a sample association. The column names should be role plus underscore plus class. The new name and newColumns fields should hold the right values. The checked variant should raise with the given code and context for each kind of bad name. The Oracle handler should still report the first offending name with its kind in the refusal text.